At the moment the host treats a peer as a full player as soon as its Connect arrives. It gets a slot, broadcasts and the normal timeout, even if it has never shown that it can receive anything. A newcomer should only become a player once it acknowledges its Welcome. Until then it should hold no player slot, get only limited resends and be dropped quietly. The hostile-datagram tests need to follow this new join handshake.

In this test file, two hostile-datagram tests assume the old join. In HostIgnoresTruncatedLyingAndForeignDatagrams, Ann sends a Connect, the host emits one event, and then the test snapshots the host's state. Once the host needs an acknowledged Welcome, Ann would still be an unproven newcomer when the hostile traffic arrives. The test would then probe the newcomer path and not the player path. So I make the host send Ann a Welcome, have Ann reply with a bare Ack (type 20, ack 1), and expect exactly one more event, which is probably PeerConfirmed. After that I drain Ann's inbound datagrams so that later counts start from empty. I take this route over loosening the snapshot because the test is meant to show that a real player's session survives lying datagrams.

In UnusableReliableMessagesDoNotStallTheJoin, the client acknowledges its Welcome while it joins. That makes the host report PeerConfirmed right after the first event, so the event list grows from three to four. The EditRequest with block (12, 31, 12, 10) and the "made it" Chat each move up one index. The test should pin that exact order. Confirmation must come before the client's later reliable messages, and unusable reliable messages ahead of them must still not stall the join. Other suites, such as the capacity, timeout and reliability tests, need matching updates of their own.